GPS now drives on the car road graph, but `gpsnet osm` still writes roadgraph.bin only when `--road-graph` is asked for. It should write the graph by default and keep a way to leave it out. When it is left out, a graph left over from an earlier network in the same folder must not stay behind.

Today the header declares `write` with `roadGraph = false`. The comment says GPS does not route on the graph yet and that it costs about 60 bytes a road node, so a million nodes make a 64 MB file. GPS now does drive on it, so I am flipping the default to true and rewording the comment. The command line gets `--no-road-graph` to opt out. `--road-graph` stays as an accepted option and does nothing more, so old scripts keep working. The help text needs to say that without the graph GPS routes from place to place.

Opting out has one trap. If roadgraph.bin from the folder's previous network is left in place, GPS would drive on a graph of other places. So when the graph is off, I remove any old one after the new files are written. If that removal fails, I report that the network was written but the old graph could not be removed, and return false. I do the removal after `writeNetworkFiles` so that a failed write never deletes anything. Tests should pin down three things. The default run writes a readable graph whose place names match villes.csv. A later `--no-road-graph` run removes the graph and still rewrites villes.csv. A partly failed write now leaves roadgraph.bin among the folder's files. Test callers that relied on the old default, such as the grid test, now pass false explicitly.